The rule that strips leading slashes from a topic path to get the form an itss URL can load is written out separately in several places: home-topic listing, the PDF export's page loading, and anchor URL building. These copies should share one definition, so the rule stays consistent and can be tested once.

In addHomeTopic, the home path found by looking for index pages starts with "/", and I strip every leading slash in a loop before prepending the "Home" LinkItem. Otherwise the itss URL would name "//x", which is no object. The export file has its own loadablePath helper in an anonymous namespace, and AnchorKeys::topicUrl repeats the same loop. If one copy drifts, a printed topic's URL stops matching the links other topics use for it. So each copy should call TopicPath::loadablePath. That is the shared chm module where path handling already lives, and I will include its header where needed. I am not hoisting the export file's helper, because that would keep it tied to export code.

The comment about why the item keeps its loadable form stays. pageKey(home) still takes the original path. A test should pin down the exact behaviour. Several leading slashes all go and any fragment stays, as in "///dir/a.htm#x" to "dir/a.htm#x". A single slash goes. Inner doubled slashes stay untouched. "//" becomes empty.